The settings page and the connection page each build their own copy of the same field binder that stores editor entries into the settings record. Any fix to how settings are stored would have to be made twice. Both pages should share one way of getting that binder. The test helpers for typing into a line edit and choosing a combo box entry are duplicated across two test fixtures in the same way.

Today TSettingsPage constructs m_Binder as a new TFieldBinder over _dmMain.SettingsTable(). It passes a lambda that captures _dmMain by reference and forwards each field and text to StoreSettingEntry on the settings table. TConnectionPage repeats that block word for word. I want one factory beside StoreSettingEntry, in the module that already owns settings storage. It takes the TMemTable and a parent and returns the binder, and both constructors call it. The lambda then captures the table reference rather than the whole data module. That is fine because the binder is parented to the page, and the table probably outlives the page, as _dmMain did before. The function needs a declaration in the header next to StoreSettingEntry.

The Enter and Choose helpers are copied in two test fixtures. They should become free inline functions in the shared test header, which then needs includes for QComboBox, QLineEdit and gtest. Choose uses ASSERT_GE, so it returns void. Existing page tests that edit settings through these helpers should still pass unchanged. That would show both pages still store entries and report refusals as before.